Every parameterized test suite in the project names its cases with the same small lambda, whose parameter is called `info`. In test files that also deal with update info files, info routes and local-info flags, that name reads ambiguously next to the domain's own "info", and it may shadow or be confused with other names in scope. I want the naming lambdas to use one clearer parameter name everywhere, so the suites read consistently. Test names and behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a generator lambda that takes the testing parameter info object and returns `std::string(info.param.Name)`. The four suites here are the exit-code cases, the archiver choice cases, the encryption secret cases and the volume cases. Other test files use the same lambda word for word: the SMTP, message box, update check, tray, timer loop and status table tests, among others. The lambda is fine functionally. The problem is the word `info`, which competes with the project's own vocabulary. The update tests talk about info files and `InfoRoute`, and a case struct carries a `LocalInfo` field. A reader skimming these files sees "info" meaning two unrelated things, and in some scopes the name may also shadow something, though that still needs a look.

I rename the parameter to `test`, so the body reads as `test.param.Name`, meaning "this test's parameter name". I keep the lambda inline in each file and leave it otherwise unchanged. The other option the code suggests is to replace all of them with one shared helper, or with gtest's stock `PrintToStringParamName`. That would change how names are produced, or would tie unrelated test files to a common header. A plain rename is the smallest change that removes the ambiguity. Because the lambda takes `const auto&`, the parameter's type is unaffected.

The rename has to happen in every file that carries this lambda, or the inconsistency simply moves elsewhere. There is no behaviour to test. The existing suites should still register the same case names, such as "WarningCountsAsSuccess", "ZipWithRar", "RarRefusesABlank" and "RefusedMidway", and a test run that lists the cases is enough to confirm nothing shifted.